The substitutions for the 標準明朝 and 標準ゴシック font families list the Japanese names of the IPA proportional fonts without the space ("IPAP明朝", "IPAPゴシック"). Those names probably match no installed family, so only the ASCII name or the generic CJK fallback can apply. Please use the correct localized names, with the space.

InstallFontSubstitutions maps each Windows-style Japanese family to a chain of candidates. For 標準明朝 the chain is IPAPMincho, then a Japanese name, then serifCjk. For 標準ゴシック it is IPAPGothic, then a Japanese name, then sansCjk. The localized names are written "IPAP明朝" and "IPAPゴシック". Family matching is by name, and I believe the IPA P fonts report their Japanese family names with a space after "IPA". If so, the second entry never matches, and a system that exposes only the localized name falls straight through to the generic CJK family. I still want to confirm this against the font metadata.

The fix is limited to those two strings: "IPA P明朝" and "IPA Pゴシック". I leave the ASCII names, the fallbacks and the order unchanged. I also leave the ＭＳ ゴシック chain alone: its "IPAゴシック" entry names the non-proportional font, which has no P to space out. A test could check QFont::substitutes for each key and assert that the spaced names appear.